The GUI random walk and the cell-typing test helper send Ctrl+A, Ctrl+V and Ctrl+E in a way no real keyboard does. The key event carries the plain letter as its text, not the control character. A widget that has no shortcut for that combination can then take the event as an ordinary typed letter and insert "a", "v" or "e". The tests should send these control keys as a keyboard would, so they do not report edits or failures that a user could never cause.

Today the walk calls QTest::keyClick(widget, Qt::Key_X, Qt::ControlModifier) for select-all in typeText and typeNumber, for paste, and for Ctrl+E in openDialogThenEscape. The helper typeIntoCell does the same before it deletes and types. QTest::keyClick fills in the event's text from the key alone, so the event says Ctrl is held but carries a printable letter. Widgets that handle the shortcut (a QLineEdit with Ctrl+A, for example) behave as expected. Any widget or editor that falls through to text input, though, treats it as the letter being typed, and the walk then records spurious edits. A real keyboard delivers the control character, for example "\x16" for Ctrl+V.

I will add one small helper, GuiTest::controlKey, next to the other harness helpers such as typeAndReturn and wheelNotch. It computes the control character as letter − Key_A + 1 and sends a click with that text through QTest::sendKeyEvent. Patching each call site separately would repeat this arithmetic and invite mistakes. The helper only makes sense for Qt::Key_A through Key_Z, and its comment should say so. Every Ctrl+letter call site in the walk and in typeIntoCell switches to it, and typeIntoCell's file needs to include GuiTestHarness.h. A test should check that Ctrl+V on a non-text widget inserts no "v", and that select-all and paste in a line edit still work.